When I rotate a volume past about 45 degrees, the viewer switches from the XY slice stack to a side stack, and the picture visibly jumps. Thin features shift sideways by about a column when switching to the YZ stack. The XZ stack has a different depth from the XY stack whenever height times y-scale differs from width times x-scale. Overall brightness also changes because side slices are spaced differently from pages. Deep volumes come out saturated at the default transparency. The switch should keep the picture's place and brightness, and deep volumes should get a sensible default.

Today the YZ quads sit at x = 1 − 2·step·i/W, with texture n − i drawn at step i. That puts texture n at +1, the far edge of the volume, and not where the XY stack draws column step·n. Every YZ sheet is therefore offset from where the same column appears in the XY pages. I want texture j (column step·j) at that column's −x edge, −1 + 2·step·j/W, which is the same place the XY stack draws its voxels. The last quad then lands at −1 and the first at −1 + 2·step·n/W.

The XZ stack computes its half-depth ez from H·ScaleY, but x spanning −1..1 is what sets the model unit for every axis. The XY stack uses W·ScaleX, so XZ must use it too, or the volume changes thickness at the switch. The YZ stack already uses W·ScaleX.

Brightness is the subtler problem. Additive blending sums alpha once per slice crossed, so the total along a ray depends on how many slices a ray passes per model unit. Pages are 2·ScaleZ/(W·ScaleX) apart. YZ slices are 2·step/W apart and XZ slices 2·step/H apart. Scaling alpha by spacing over page keeps the sum equal to the XY stack's. I clamp the result at 1, and I fall back to the plain alpha if either spacing is not positive, which also catches NaN from degenerate extents. This needs a helper that takes the stack, the extent and the step. The renderer still needs a look to make it call this per stack instead of using view transparency directly. The existing XZ rendering test expectation rises accordingly (its comment works out a factor of 1.2).

For the default transparency, 0.3 suits volumes of up to about 30 pages. Beyond that I scale it down as 0.3·30/depth so the sum stays bounded, and a single page keeps 1. Viewer::Adopt should use this helper instead of its inline rule.

Tests should pin the YZ x positions at both ends, XZ depth equal to XY depth for a non-square extent, and a render test on each side of the 45-degree switch. That test should compare the bounding box of thin sheets and the mean level of a filled volume.